When a long guided-missile flight refreshes spotting in the middle of another refresh, it always clears the "no guided-missile answers" exclusion when it finishes. If an enclosing refresh had set that exclusion, it is lost for the rest of the outer refresh, and guided-missile answers become possible where they should not be. The missile-flight refresh should leave the exclusion as it found it.

In MissileLaunch, when RandomBelow(10) + 10 is below c.range, the launch is a long flight. The code sets gNoAtgmReaction to 1, calls UpdateSpotting for the firer with 2 and 0, and then writes gNoAtgmReaction back to 0. That hard reset is the bug. An existing test covers a long flight during a pass, so this refresh can probably run inside another refresh that has set the flag itself, and the reset turns off that outer exclusion for the rest of the outer refresh. The fix is to remember the value found on entry and restore it afterwards, rather than assuming it was 0.

I am moving the set, call and restore into a small free function, RefreshDuringLongMissileFlight(int firer), declared outside the anonymous namespace so a test can call it directly. MissileLaunch then calls it, and the message clear and delay after it stay as they are. The test should start from each found value, 0 and 1, call the function on a small battle with a launcher and an enemy, check that the flag comes back unchanged, and reset the flag to 0 at the end.